When the manager window is minimised, or sits behind another application's window, neither the panel's gear nor starting Kelvane a second time brings it back. It should come back restored, raised and active. The desktop tests also need to show this at a scaled screen factor, with another program open that holds the focus.

The desktop test session always starts Kelvane with the scale variables unset, so it only ever draws at scale 1. It has no way to open a second application that covers the screen and takes focus. `popoverPanel` subtracts `kPanelShadowRoom` as raw pixels, although that shadow room is in points. I am adding a `scale` to the session options, which sets QT_SCALE_FACTOR when it is not 1. `popoverPanel` then multiplies each side of the shadow room by the scale and rounds it. Rounding at fractional scales can be a pixel off, so the panel assertions for a scaled screen allow one pixel either way.

I am also adding `startProgram`, which resolves the program on PATH and runs it with the session environment, so a test can put another window in front. The app fixes go elsewhere. `ManagerWindowHost::open` clears the minimised state after `show()`. `bringForward` routes to the manager window when it is visible, before falling back to the panel. The test should check `_NET_WM_STATE` for HIDDEN, the active window, and the stacking order against the other window.